Several test files each carry their own copy of a "run the event loop until a condition holds" helper, plus a separate pump helper. The copies differ in timeout, sleep, and whether deferred deletes run. I want one shared wait and pump that every test uses, with a timeout long enough for sanitizer builds and loaded machines.

The shared header today holds an inline WaitFor that polls the condition, calls processEvents with a 20 ms cap, sleeps 5 ms, and gives up after 10000 ms by default. It never sends posted DeferredDelete events, so deleteLater'd objects can linger. Meanwhile the analytics fixture keeps its own Pump and WaitFor, the HTTP test has another WaitFor that does flush deferred deletes, the adapter header has one with a 1 ms sleep, and the show-manager test calls its version WaitUntil with a 30000 ms timeout. Flaky or slow builds hit whichever copy is tightest.

I'll turn the header into declarations only: WaitFor with a 30000 ms default and a Pump(int ms). The definitions go in a source file the test support library compiles. That keeps Qt includes out of the shared header and leaves one place to tune. Both helpers must process posted events and deferred deletes, so the analytics fixture's behaviour is kept. A successful wait still returns as soon as the condition holds, so the longer default costs nothing on the fast path. The callers drop their local copies and bring the shared names in with using-declarations; WaitUntil call sites are renamed to WaitFor. The build files that link the tests need a look so the new source file is linked in. Tests should check that WaitFor returns true immediately for a condition that already holds, returns false on timeout, and runs deferred deletes.